When a batcher discharge takes only part of the oldest material it holds, the leftover does not keep its place for the next discharge. Later discharges should still take the oldest material first, so each mixer's batch is credited with the materials that actually went into it. As it is, batch records can list the wrong raw materials and quantities.

The ledger tracks what each vessel holds as charge rows and splits them between discharges. When a discharge stops partway through a row, the part it did not take has to remain as held material. I suspect that in the current code the leftover is probably re-recorded in a way that puts it behind rows charged later. The next discharge then draws the newer material first, which breaks oldest-first order. The fix belongs where a discharge splits a row: the remainder has to keep its original position, or its original charge order, ahead of later charges. Appending it as a fresh entry is exactly what causes the problem.

I want a test that pins this down with two materials in one batcher. The test charges Labs first and then water-ex on top, assuming Charge's amount is the level reached. It then opens a discharge to Mixer1 for batch 701 that drains only partway into the Labs, closes it, writes rows, and opens a second discharge to Mixer2 for batch 702 that drains past the rest of the Labs into the water. Summing the completed rows for 702 per material has to show that the remaining Labs went first (20 kg) and only then water-ex (5 kg). A reordered remainder would swap those figures, so the test would catch it.